The updater's user-facing reporting hands control to the surrounding program: error and success events, status and progress callbacks, the status bar, the progress bar and message boxes. Any of these can run arbitrary application code, including code that destroys the updater while it is still running. Today the updater carries on afterwards as if it still existed, touching freed state. When the updater is torn down from one of these outward calls, the run should end cleanly and return without using the dead object.

Right now ReportError, ReportSuccess, ChangeStatusText and SetProgress call OnError, OnSuccess, OnChangeText, OnProgress, host_.Warning, host_.Information, StatusBar->SetSimpleText and ProgressBar->SetMaxAndPosition directly. A message box runs a modal loop and an event handler can do anything, so the updater can be destroyed inside any of these. When the call comes back, the code goes on reading members and logging into a dead object. The destructor now ends a busy run itself and clears the alive_ flag. So every outward call has to check that flag on return and unwind with RunAbandoned instead of continuing.

I am sending each of these calls through CallOut and not putting alive checks after each call site. A check at every call site would be repeated and easy to forget, and the exception unwinds the whole run in one step. The lambdas capture by reference, so arguments like full, text and parameter are locals that still exist when the call returns. CallOut probably has to check the alive flag it copied before the call, not read a member afterwards. RunUpdate's own prompts, such as the up-to-date message and the OkCancel offer, go through CallOut too. CheckForUpdates catches RunAbandoned, including when it is thrown inside EndAfterException, and returns false without touching busy_.

Tests should destroy the updater from inside OnChangeText, OnError and a message box. They should check that CheckForUpdates returns false without a crash and that no later callback fires. They should also check that an ordinary run still reports status, progress and success as before.